When a replay runs without a data folder, the console's diagnostics report shows a source slot that has no file as "off (no symbol, or the host could not open a chart for "")". That reads like a chart failure. The console should instead say which --source option would give the slot its file. The log files should keep the study's original wording.

Today `watch_of` builds the `Watch` from the `ReplayPlan`: it sets the colour, catch-up and progress flags and the `console_log.repeat_line` text. The console log repeats each new report verbatim. With no data folder, a slot whose file was not given falls into the study's generic "no symbol, or the host could not open a chart" line. That line points the user at the wrong cause. Rewriting the text inside the study would also change the log files, and those are meant to keep every line as the study wrote it. So the console layer should do the translation. The console log needs only one thing from `watch_of`: the slot names, in the report's order. I will fill it only when `plan.data_dir` is empty, copying from `source_slot_names`. When the list stays empty, the console output does not change.

The console side matches only a slot line that ends in that exact off-for-no-symbol text. It maps report line k after the build line to slot k. Any slot index past the list's end is left untouched. A test should check three things: an off TICK slot is renamed to "no --source tick file", an ADD line that has a chart passes through, and a report line past the named slots keeps its original text.